The colour-file PJL for model 117 is tested only for the built-in conversion modes, such as class 3 folding to ZTAEC152.ztm and mode 131 giving nothing. Modes 200 to 215 select a profile the user stored in the settings file, and no test shows what the job header carries for them. The wanted outcome: with a stored profile selected, the first stored entry applies and its profile path is emitted as the CCFILE value. A regression there would send jobs with the wrong colour file, or none, without anyone noticing.

The ColourFilesOfModel117 case drives Run with a setup callback per row, and every row so far only sets a conversion mode through a small helper. A stored-profile mode is different because the PJL value comes from the user's settings file, not the driver folder. To cover it I need a callback that writes a real entry into that file before selecting mode 200. The layout I will write is a count of stored profiles under the section named by GetSettingsLanguageCode (CmmCount set to 1), plus a section ColorMatching0 followed by the language code, holding a mode name and wdmColorProfilePath. Then I set kItemColorMatchingMode to 200 and expect "@PJL SET CCFILE = C:\icc\office.icc \r\n".

In the test world, the settings file's folder probably does not exist yet, and a failed write would only show up later as an empty PJL value. So I create the parent directory on the host side through standin::HostPathOf and std::filesystem before writing. I also assert that each WriteIniString returns 1, so that a failed setup is reported as that, not as a wrong expansion. WriteIniString now takes a per-file lock. That should not matter in a single-threaded test, but writing through it also exercises that path.

The test has to pin down three things: the first stored entry is the one applied, its path is used exactly as stored, and the line has the same trailing space and CRLF as the other CCFILE rows. It needs the filesystem, ini_access, languages and standin world headers.